Estimating liquid diffusivities should handle a component that sits above its critical temperature at the run temperature, such as methane at 298 K. That component has no liquid viscosity, so any result that depends on it must not be a number. The estimate should stop, show "Error" and carry one clear notice naming the component. A dissolved gas used only as the solute at infinite dilution should still be estimated. The need covers binary and multicomponent liquid runs and both mixture viscosity rules.

The liquid methods need the solvent's liquid viscosity. In a mixture they need the mixture viscosity, and every component with a nonzero mole fraction feeds into it. A component above its critical temperature cannot have a liquid viscosity. Evaluating the viscosity correlation there probably gives a meaningless value instead of a refusal, and the diffusivity built on it looks plausible. I want the estimator to catch this and report it: the estimate is marked stopped, the affected values are errors, and one notice is added to the result's own notices.

Which components to check matters. In a binary, the solute at infinite dilution does not enter the solvent viscosity. So methane dissolved in benzene is a legitimate case and must still give a value, while benzene in methane must stop. In a liquid mixture, every present component enters the mixture viscosity, so a supercritical component anywhere stops every mixture diffusivity. This has to hold under both mixture viscosity rules, 0 and 1. The mixture rule's reference selection now goes by acentric factor, which is a separate matter, but both rules must refuse the same way.

The test pins down several things. In the binary, the stopped state, the error value and exactly one notice whose text matches the standard above-critical message for "Metano" with "su viscosidad como líquido". The reversed pair gives a value. In the benzene, methane and toluene mixture, each rule produces the same single notice and "Error" for every mixture entry, so the notice is not repeated once per pair. Finally, the notifier receives nothing, because these notices belong in the result.